The end-to-end tests cannot check how the program behaves when the window system has given it a stale idea of where its window stands. Openbox sometimes does this right after placing a new window. The tests also cannot open the right-click context menu and see where it appears.

Dragging the top strip and the context menu's placement should be tested in that misinformed state, so that a regression shows up in the tests.

The TarnviewRun test driver can start the program, read its window geometry, take screenshots, and send input through xdotool. However, click always presses button 1. The driver also has no way to find a window the program opens besides its main window, since clickIn only looks one up by title. A popup menu has no useful title, so I plan waitForOtherWindow. It polls xdotool search with the onlyvisible option for the program's pid, takes any id that differs from windowId_, and gives up after a timeout. It returns an empty rectangle rather than failing, and clears error_ because search fails while nothing is found yet. I also plan a button argument on click that defaults to 1, so existing callers stay unchanged.

To reproduce the stale-position case on purpose, I plan announcePlace. It hands the window id and a rectangle built from the given point and the current size to the desktop's own announcePlace, which sends the message a window manager sends after a move. If that fails, it copies the desktop's error. The tests should check two things when the program believes its window is at the origin: a strip drag still moves the window by exactly the offset, and the menu opens at the pointer.